The console run cannot be driven well from scripts, cron or systemd. A failed run still ends with exit status 0, and the only ways to supply the password are on the command line (plain or protected) or by answering a prompt. I want a failed run to end with a non-zero status. I also want the password to be readable from a file or from standard input. A "-verify" run should check a backup folder and write the result file without touching services. Finally, there should be a way to undo the most recent restore from the copy it saved before writing.

Today `RunConsole` returns nothing. Its catch block logs the error, prints the failure line and writes the result file when the driver had not started yet. It then removes a folder it created and returns normally, so the caller has no way to turn a failure into an exit status. I will make it return an int that starts at 0. The catch block will set it from `ZRBK::FailureExitStatus(err)`, and the caller will return it. The entry point is changing as well, and I still need to check that it really returns this value from `main`.

`ObtainPassword` knows three sources: the plain value, the protected form decoded under the `kResultPasswordDecode` result code, and the prompt from `AcquirePassword`. Task runs use `DefaultPassword` instead of prompting. I will add a password file and standard input as two more sources. They sit after the protected form in the same else-if chain, so at most one explicit source is read. Keeping the empty check after the whole chain means an empty file or empty input still ends in the default password for a task and in the prompt otherwise. That may be surprising for a stdin run, and it deserves a test. The type moves to `ZRSTD::SecureString`, which is probably where that class now lives.

For "-verify" I do not want `Process`, because that path takes the lock, raises events and holds services. A small `Verify` helper will call `RunVerify` and write the result file itself, clean on success and with the error on failure, and then rethrow. This matters because `driverStarted` is set before the branch. The outer catch writes the result file only for failures that happen before the driver starts, so without the helper a failed verify would leave an old result file behind. The rethrow still gives the console its failure line and the non-zero exit status.

Rolling back the last restore reuses `Process`. It runs as a restore with `bRestore` set, `wstrBackupPath` pointing at `RollbackRoot()`, and `RollBackLastRestore` as the step to run. That gives it the same service holding and result handling as a normal restore. It does not call `ObtainPassword`, because nothing is decrypted from a user's backup. I still need to confirm that `Process` accepts that second argument and that `RollbackRoot` and `RollBackLastRestore` are declared where this file includes them. The flow code now makes its pre-write copy through the same rollback header.

Two cleanups go along with this. The local `kModule` constant moves to a shared `common/module.h`, which the flow file also uses, so the trace and `SayFailure2` calls name `ZRBK::kModule`. `HideSecretArguments` leaves `RunConsole`. The entry point now copies the arguments into wiped strings and blanks the secret values in the process's own argument memory before anything else runs. Keeping the call here would blank them a second time, after the moment that matters.

Tests should pin down several things:
- A failing run returns a non-zero status and a successful one returns 0.
- A failure before the driver starts still writes the result file.
- A verify run writes the result file with and without an error, and does not write it twice on failure.
- The password order holds: protected form first, then the file, then stdin, then the default or the prompt.
- A task run given an empty password file falls back to the default password instead of prompting.
- A rollback run reaches `Process` with the rollback root and the restore flag set, and never asks for a password.